Tests have no way to tell which serial queue a piece of code is running on. Callers can only ask a queue whether it is current, not ask for the current label. The upload screen's progress path now hops through a serial queue of its own, and its tests need to confirm that. The wanted outcome is a way to read the current queue's label from any thread: a serial queue's own label on its thread, the main queue's label on the main thread, and an empty string anywhere else.

Today `DispatchQueue` offers `isCurrent()`, which compares the worker's thread id with this thread, or asks `RunLoop::main().isMainThread()` for the main queue. That answers "am I on this queue" but not "which queue am I on". The upload tests need to record, at the moment something is sent to the main queue, which queue sent it. A thread-local pointer to the worker's label, set at the start of `Worker::run()`, answers that cheaply. The label has to be copied into the worker. The `Worker` is shared with its thread and may outlive the `DispatchQueue`, so pointing at the worker's own string is what keeps the thread-local pointer valid. The fallback is the main label on the main thread and an empty string elsewhere.

I'll extend the existing serial-queue test to pin down all three cases. Every block on the queue must see "com.example.serial". The test body on the main thread must see `main().label()`. A plain `std::thread` must see "". The label is compared from inside the queued work, so it is captured on the queue's own thread and is not inferred later. Alongside this, other tests change: the upload fixture uses the queue header and a main-queue observer hook, and the HTTP progress expectations change. The hook's storage should probably never be destroyed, because workers may still post to the main queue while statics are torn down at exit.